Rows built for the developer convert command are not the same as the rows the file list shows for the same file. Convert never reads the bitrate, so its tasks can be built from incomplete row data. Both paths should produce the identical, complete row.

Today the main file listing fills each row in three steps: FillFileCells, then reader.ReadMediaInfo on the absolute path, then the static InfoReader::ReadBitrate. RunDeveloperConvert copies only the first two steps, so its row never gets a bitrate. That row's info is what feeds BuildTask, so convert probably sees different data than the user sees in the list. The cause is plain duplication that has drifted. Adding the missing call in RunDeveloperConvert would fix it for now, but the two sequences could drift again. So I'd rather put the whole sequence in one helper next to FillFileCells that both callers use.

The header only needs a forward declaration of InfoReader, and the source file includes the full definition. The order of the steps has to stay as it is in main: cells, then properties and tags, then bitrate. ReadBitrate now also runs in the convert path before the check on row.info.invalid. Whether it behaves well on a file the reader marks invalid still needs a look. A test should build a row through each path for the same media file and check that the bitrate cell and the other cells match.